The "Korvel Sudoku" warning box is built by hand in several places, each passing the title, the Ok button and the icon itself, so the title and wording can drift apart. Every notice to the player should look the same. This file should also stop relying on std::filesystem to check the resource folder.

Right now Report writes the message to std::cerr. It then calls ThePlatform().MessageBox itself, with the literal title "Korvel Sudoku", Platform::Buttons::Ok and Platform::Icon::Warning. The print form, the best-records code, the saved-game code and the error reporter in Main each repeat that call, some with a different icon, with their own copy of the title. I am moving all of them onto one helper, TellPlayer(text, icon), that supplies the shared ProgramTitle and the Ok button. In this file, Report then becomes a single TellPlayer call with the warning icon. The Reported() guard still means only one box ever appears.

CheckResourceFolder uses std::filesystem::is_directory. The rest of the shell already checks files through QFileInfo, and the sound loader is moving to FileExists. So I use QFileInfo(...).isDir() here and drop the <filesystem> include. A test should pin down two cases. A missing "/res" folder gives exactly one warning, even if missing files are reported afterwards. An existing folder gives none.